When the game gets SIGTERM, SIGINT or SIGHUP, it should quit in an orderly way through its normal shutdown. It should not be stopped abruptly by Allegro's own handlers. A signal that the game was started with ignored (for example, one ignored under nohup) should stay ignored. Dialogs and prompts pending at that moment should not start anything new on the way out.

Right now allegro_init installs its own signal handlers. So a termination signal takes whatever path Allegro chose, and the match loop, confirm dialog, save-name prompt and browser never get a chance to unwind. I want a quit request that every loop checks on each pass. The match loop will stop when leave_mode is set or a quit has been asked. A confirm answers No, because nothing should start while the game is leaving. The save-name prompt will count as cancelled, and the browser will return BROWSER_CANCEL.

The order of setup matters. Which signals were inherited as ignored has to be read before allegro_init, because after that Allegro's handlers hide the original disposition. My handler has to go in after allegro_init so it replaces Allegro's. allegro_exit puts back the handlers it replaced, so stop_platform must install mine again, or a signal late in shutdown could kill the process outright. For tests, I'll expose a function that does what the signal does, and a way to clear the request. Tests should pin down that a confirm reports answer 0 and done, that the save prompt becomes cancelled, and that the browser cancels once a quit is asked.